The recovery job decides each output file name from the output folder's path, then writes the file and checks it again through that same path. It also reads the file back for its SHA-256 digest through a path. If something changes what that path points to during a run, files can end up somewhere other than the folder the user chose, and the reported digest may not match the file the user actually receives. Every file in a run should land in the one folder chosen at the start. The digest should describe the file under the final name that is reported.

Right now run_recovery_job hands output_folder, as a path, to recover_one once per candidate. recover_one calls core::choose_output_path to build a full path. core::recover_candidate then writes to that path, and verify_output opens the same path with File::open_read to hash it. Each step resolves the folder path again, and nothing ties those lookups to the same directory.

My plan is to open the folder once, with core::platform::Directory::open, before the loop, and pass the Directory to recover_one. Inside, I pick the name with core::choose_output_name against the folder and write through the recover_candidate overload that takes the folder and a name. For the digest I open the name through folder.open_read. The reported path stays folder.path() / name, so it looks the same to the user. The batch command elsewhere is moving to the same folder-handle approach, so the two stay consistent. I don't want to canonicalise the path and keep using strings, because that still looks the path up again for every file.

To verify through a handle, I split verify_output. The new verify_opened takes the open result, which is either a File or an IoError. verify_output keeps its path signature and passes File::open_read(output) to it, so other callers keep working. A failed open still gives the same "could not open for SHA-256 verification" message, because the error branch now lives in verify_opened and it reads the error from the Result it is given. The header has to declare verify_opened, and it needs the platform file header included.

The folder may fail to open. The loop should keep its current shape and record a failure for every candidate rather than stop early. So each candidate gets the opening IoError, wrapped as RecoveryError::io and passed through display_recovery_error. I still need to check whether the report code treats that text well when it repeats for every file. Tests should cover three things. First, files from one run all land in the opened folder, and name collisions still avoid overwriting. Second, the digest matches the bytes of the final file. Third, an output folder that cannot be opened gives one failure entry per candidate and no crash.